On the A320 system display, the BLEED, APU and COND (air conditioning) pages show only the generic lower area and none of their own synoptic. Crews looking at these pages get no system information. Each page should draw its real content, the way the hydraulic, fuel and engine pages already do.

Today RenderBleedPage, RenderAPUPage and RenderConditioningPage are generic templates in this file. Each only calls PaintSdPage with display_a320_sd::LowerAreaReader(), the same placeholder body that the door/oxygen page still uses. The hydraulic, fuel and engine pages work differently: their own headers are included at the bottom of this file and supply the real page drawing. I will follow that same pattern. I remove the three placeholder templates here and include new per-page headers for bleed, APU and cond beside the hyd, fuel and engine ones. Each header then carries its own specialised Render function. On the SD side, DrawBleedPage and DrawCondPage are declared next to the existing DrawApuPage. The DrawApuPage body and the dispatch to these render functions still need a look.

Removing the generic templates has a risk: if a header fails to define its render function, the page no longer builds or links. The link error at least makes the gap visible. For tests, the screen gallery should write each page in an empty state and a cruise state. The APU page should also be written in a start state, so that its transient indications are pinned down.